Form 17's boxes count a number as complete only if it is plain digits with a leading "-" and at most one ".". A value the program itself writes in exponent form, such as "1E-05", gets refused, even when pasted whole. The form should accept any whole number the box's reader reads, exponent form included.

Today Form17::Complete first requires the last character to be a digit. It then walks the text itself, allowing digits, a "-" only at position 0, and a single ".". Anything else, an "E" or a second "-" inside the exponent, returns false. The key filter now has a rule for numbers written the way the program writes them, with the exponent part allowed where the box takes a point. So this hand-written loop is a second, narrower copy of that rule, and it drifts from what the box actually accepts. I prefer calling HoldsWholeNumber(box) over extending the loop with exponent handling. That keeps one definition tied to the box's key rule, including whether the box takes a "-" or a ".".

I keep the trailing-digit check in front, so "1E-" or "1." still counts as incomplete. The "digit before the minus" case stays rejected. A test should pin down that "1E-05" is complete, that "-1.5" is complete, that "1-2" and "1.2.3" are not, and that "1E" is not complete. Value still uses LeadingNumber, and I should check that it parses the exponent form the same way.